Driver cards of the second version of the second generation carry extra files that the decoder ignores today. These are Application_Identification_V2 (0x0525), the place and GNSS-place authentication statuses (0x0526, 0x0527), border crossings (0x0528), load/unload operations (0x0529), load type entries (0x0530) and the VU configuration (0x0540). Their content never reaches the JSON dump, so users lose border crossings, loading places and their GNSS positions. The decoder should read these files from second-generation downloads and show them readably, with coordinates in degrees. A single bad record should be noted but should not sink the whole download.

Today the application decoder reads the first-version files up to Specific_Conditions (0x0522) and then returns. On a version-2 card the TLV records for 0x0525 through 0x0530 and 0x0540 go unused, so nothing about them appears in the output. The header already declares Decoded<> functions for the older files. I follow that pattern and add declarations for the new ones, plus the structs they fill, below a heading for the second version.

GNSS positions show up in both border crossings and load operations, so I give them their own struct. It holds time, accuracy, latitude, longitude and authentication status. The card stores coordinates as ±DDMM.M or ±DDDMM.M times ten, so the last three digits are tenths of minutes. The value 0x7FFFFF marks an unknown coordinate, and I name it as a constant. A `known` flag records whether both coordinates are present and inside ±90° and ±180°. That lets the dumper show degreesMinutesText and decimalDegrees only when they mean something. Without the flag, an unknown position would print as a nonsense place. A small decimalDegrees helper and a text form such as "48°08.5'N" keep the conversion in one place instead of in every caller.

The five cyclic files share one layout: a 2-byte pointer to the newest record, then fixed-size records. Each decoder returns its records oldest first and drops empty slots. The key decision is how to handle errors. I could fail the whole file on any bad record, the way `issues` works now, but `issues` makes the download unusable. One unknown country code or a position off the globe should not throw away a year of border crossings. So these decoders take a vector of diagnostics, push a German text for each malformed record or for a pointer past the array, and keep the rest. Only a size that does not divide into whole records fails the file. The two authentication files have identical records, so one function takes the EF name to use in its messages.

The application data needs optional fields for each file, plus recordDiagnostics alongside issues. A separate template calls these decoders only when isGen2, after the first-version files so that issues keep their order. The dumper needs a section that writes the new fields, including a readable load operation name. The test card builder needs matching description structs and capacities so it can produce version-2 cards. The VU configuration layout is up to the unit's maker, so I store its bytes raw and leave it without a decoder.

Edge cases. The newest-record pointer can equal the last index, and the wrap-around has to put the oldest record first. A pointer past the array should give a diagnostic, not a crash. Slots never written are left out. A coordinate at exactly ±90°/±180° counts as known. For negative values, the text form has to split degrees and minutes on the absolute value and choose S or W.

Tests should pin down: the oldest-first order after a wrap; dropping of empty slots; a file of the wrong size failing into issues; a single bad country code leaving the other records intact and adding exactly one diagnostic; 0x7FFFFF giving known = false; sample values such as 48185 turning into 48°18.5' and the matching decimal degrees; and first-generation downloads never filling the new fields.